Emitting an event whose payload already arrives as text wastes work. `App::emit_ordered` parses the text into a Json value on every call, even when no in-process listener will read it. `AppCore::emit` then copies the payload text before sending it to pages. The notification stream takes this path for every message, so the cost adds up. The text should be parsed only when a program listener actually hears the event, and it should not be copied on the way to pages.

Right now `emit_ordered` parses `payload_text` into a Json and builds the Event with both the value and the text. Inside `AppCore::emit`, the payload for pages is stored in a `const std::string` that copies `*event.payload_text`, or else holds `event.payload.dump()`. After the pages are sent to, every handler gets `event`. The parse is needed only for those handlers, and often there are none. The page path needs only the text, which it could reference in place.

I'm adding a `PayloadRead` mode to `emit` that defaults to `as_given`, so other callers behave as they do now. `emit_ordered` passes `from_text` with an empty Json. Inside, `payload` becomes a reference: it points at the existing text, or at a local `dumped` string when there is no text. When `handlers` is empty, `emit` returns `outcome` before any parsing. With `from_text`, it copies the event, parses the text into `heard.payload`, and passes that copy to the handlers. I keep the mode explicit instead of guessing from `payload_text`, because other callers may set both fields and expect their value to be used as given.

One edge case: malformed text used to fail inside `emit_ordered`, before anything was sent. Now it fails after pages have received the event, and only if there are listeners. That ordering needs a look. Tests should check three things. Handlers still receive the parsed value. Pages receive the exact text. An emit with no handlers still returns the send outcome.